The step-6 third-line wall closing is implemented twice, as two nearly identical copies of the same scan over the edges and the eight corner cases. The plain version accepts any stone of the colour. The link-point version accepts only stones whose chain has more than two liberties. The two copies can silently drift apart when one is fixed and the other is not. I want a single scan that both callers use, each supplying only its own stone test, while every collected point and the resulting walls stay exactly as they are today.

Today `fermetroisiemeligne` builds a `Vue` and a `TCollecteMurs` and walks t from 2 to n-1 on all four sides. For each third-line point held by `couleur`, if `blocsans` finds no `adversaire` stone in the 3×2 block toward the edge, it adds the two edge-ward points. It then checks eight corner entries for first-line stones two points from a corner and writes the result with `ecrit`. `fermetroisiemelignesolide` in the other file repeats that whole body. The only difference is that its stone test also requires `libertes(x, y) > 2`. That file also keeps its own copy of `blocsans`. Nothing is wrong with either scan's output. The problem is the duplication.

My plan is to move the scan into this file as `collectetroisiemeligne(goban, adversaire, pierre, collecte)`. The stone predicate becomes a `std::function<bool(int32_t, int32_t)>` parameter, and the caller's collector is filled in place. Both `fermetroisiemeligne` and the solid variant then become thin wrappers: a lambda, the call, and `ecrit`. One alternative is to pass a flag like "require more than two liberties". That would push `libertes` and `infochaines` into this file's scan, coupling it to the link-point code. A predicate keeps the scan ignorant of what "acceptable stone" means. A template parameter would avoid the `std::function` indirection, but the function has to be declared in the header and called across files, and the call count is small. So `std::function` is the simpler choice. It needs `<functional>` both here and in the header.

The `n >= 3` guard and the corner table have to be kept exactly. The corner checks still skip when the predicate rejects the stone or when the block holds an adversary. `collecte` is passed by reference rather than created inside, so each caller still controls `ecrit` with its own `prudent` and `couleur`. The duplicate `blocsans` in the other file should go, and that file should reach the one here through the header. I still need to check that it really is declared there so the link-point file compiles. The lambda in `fermetroisiemeligne` captures `p` by reference, and `p` outlives the call.

Tests should pin the behaviour on both paths. The plain version should still close third-line walls and corner points on a few boards, including n = 3 and positions where an adversary stone sits in the block. The solid version should refuse a third-line stone whose chain has exactly two liberties and accept one with three, with output identical to before the refactor.